The demo data generator can only write its batched INSERT statements straight into a live database connection. A DBA setting up a server needs the same statements as a T-SQL script to run elsewhere, building exactly the database the demo command builds.

Today `ConnectionSink` holds a `platform::db::Connection&`, and the table implementation, once a statement reaches `m_rowsPerStatement` rows or is flushed, hands the composed text to `m_connection.Execute`. Statement composition (prefix plus accumulated rows) is already independent of the connection. Only that final call ties the sink to a live database. I could write a separate script sink or an executor interface. A simpler route is to store a `std::function<void(const std::string&)>` and add a constructor that takes one. The existing constructor then delegates with a lambda that captures the connection by reference and calls `Execute`. That keeps current callers and their lifetime assumption unchanged: the connection must still outlive the sink. The clamp of a zero `rowsPerStatement` to 1 moves into the delegated-to constructor, so both paths keep it.

The header needs `<functional>`. The script command will probably supply a callback that appends each statement and a batch separator to its output. A test should run the T-SQL script batch by batch, split on GO lines. It should check that each batch parses with the T-SQL parser and that running them in order builds the same demo database.